Two test fixtures each carry an identical copy of the code that writes the OSD menu file under the test root. Writing a file under the test root should live in one shared place. The shared version should also report a short write as a failure, not only a failed open.

Right now, writeMenu in this fixture and in OsdMenuTest does the same steps. It resolves kMenuFile through root.file, creates the parent directory, and opens the file for truncating write. It asserts only that the open succeeds. The result of f.write is ignored, so a partial write would pass without notice. Because the code is copied, any fix has to be made twice, and the next test that needs a root file would probably copy it a third time.

I'll put a free inline helper in the shared test header next to fontHeader and CaptionFixture. It takes the K48TestRoot, the system path and the content. It returns true only if the open succeeds and the number of bytes written equals content.size(). I'm making it a free function rather than a CaptionFixture member so tests that don't use that fixture can call it too. It returns bool instead of asserting because ASSERT_TRUE inside a non-void helper doesn't work cleanly. Each writeMenu then becomes a single ASSERT_TRUE around the helper. The header needs QDir, QFile and QFileInfo added to its includes. The existing menu parse tests should keep passing unchanged. An empty content string is worth a check: it should write zero bytes and still count as success.